The sign-in form and the user-adding form each decide on their own whether a user name is acceptable, and today both repeat the same "no single quote" test. The wanted outcome is one shared rule for a usable user name, so that sign-in and account creation cannot drift apart.

Right now frmLogin::cmdOK_Click checks `name.contains('\'')`. If the name holds a quote, it sets LabelU to "0" without querying, as if no such account exists. Otherwise it counts matching rows in usertable, using sqlEscape on the name. MUser::Command3_Click makes the same contains check before refusing to add a user, and its comment says it mirrors the sign-in. Two copies of one rule are how they drift: if one side tightens or loosens, an account could be created that nobody can sign in to.

I plan to put the rule behind a single predicate in a shared common header, isUsableUserName, and have both forms call it. The sign-in still short-circuits to a count of "0" when the predicate rejects the name. The MUser message still talks about a single quote, which is accurate only while the predicate rejects names for that reason, so it needs revisiting if the rule grows.

A test should pin down that a name with a quote is rejected on both paths. It should also confirm that an ordinary name still reaches the count query on sign-in and is accepted when adding a user.